Each time a body's place, velocity or turn is asked for, it is worked out again from its orbital or rotational elements. A frame asks for the same few dates many times. A body carrying a landed vessel is asked at the frame's start and at its end, one after the other. All of this is repeated trigonometry. Repeated questions about the same date should cost next to nothing. The answers must stay exactly, bit for bit, what a fresh body would give, whatever the order of the dates. They must also follow at once any change to the body's rotational elements.

Today `Body::position` and `Body::velocity` each call `orbit_state` on the optional orbit and rotate the result into the global frame. `rotation` rebuilds the pole and meridian matrix from `spin` every time, and `spin_axis` goes through `rotation` too. Nothing is kept between calls. So asking for position, then velocity, then again at the same date repeats the whole Kepler solution, and two dates asked in turn repeat the whole rotation matrix.

The answer depends only on the date and the elements, so I will remember the last date asked. Position and velocity come from the same `OrbitState`, so one remembered entry can hold both. For the turn I need two slots, used round-robin. With only one, a body holding a landed vessel would be asked for the start date and the end date in turn and would miss every time. The remembered data is mutable, so the accessors stay const. The check stays inline in the header, and the work happens out of line. I will mark an empty slot with NaN as its date: NaN never compares equal, so the first question is worked out, and a NaN date is always worked out too, never served from a slot. Because comparison is exact equality, a date only 1e-9 day away is a miss and gets its own result. I am remembering the exact values the old code produced, not approximating them, so the answers stay bit-identical.

A remembered value is only right while the elements are unchanged. That is why `orbit` and `spin` cannot stay public fields that anyone may write. They become private, reached through const `orbit()` and `spin()`. A new `set_spin` clears the remembered turns. The orbit gets no setter, so its remembered entry never goes stale. Every place that wrote `body.spin` or read `body.orbit` or `body.spin` directly now needs to use the accessors or `set_spin`. That probably includes loaders, scenarios and tests; those still need a look.

The test should build a fresh body once for each date and compare it exactly against one long-lived body. It should ask across a sequence that repeats dates, moves them by 1e-9 day, and alternates among more than two dates. It should check position, rotation, and `spin_axis` against the rotation's column. Then it should change the spin to stop the meridian turning and ask again at one date still remembered and one no longer remembered. Those answers must match a fresh body with the new elements, which shows that `set_spin` clears the stale turns.